An EndpointAnswer's good/failed state is a public `ok` field that any caller can set, and answers are plain structs that can be silently discarded. Someone can flip `ok` to false and leave a body stream in place, or mark a failed answer good again, so the invariant that a failed answer carries no stream is not enforced. Callers handed a Failure from a request or service call also have to unpack its message by hand to build a 404. Failure should only be reachable through the existing failure paths, and dropping an answer should draw a warning.

Right now EndpointAnswer is a struct with a public `bool ok = true`. SetError is meant to be the way an answer turns bad: it sets the message, resets bodyStream, flips ok and sets the status. Error and NotFound probably go through it too. But because `ok` is a public member, nothing stops code from writing `answer.ok = false` directly and skipping the stream reset. The header comment already promises that only a good answer's stream reaches the host. That promise depends on every caller going through SetError, and the type does nothing to enforce it.

My plan is to make the flag a private `ok_` and make the type a class with an explicit public section, so the data members that callers legitimately fill (value, message, flags, format, status, bodyStream and the rest) stay public. Reading happens through `Ok()` plus an explicit `operator bool`, which matches how `Maybe` is tested with `!answer` in the calling code, so `if (!answer)` reads the same for both types. I'm keeping the rest as plain members rather than wrapping everything in accessors: the invariant that matters is only "failed implies no stream", and guarding the flag is enough for that. The default constructor stays defaulted, and `ok_ = true` as a member initializer keeps it good. I'm marking the class `[[nodiscard]]` so a function returning an answer whose result is ignored produces a warning, since that is almost always a bug in endpoint code.

I'm also adding a NotFound overload that takes a `const Failure&` and forwards its Message() as a string_view into the existing NotFound. That way an empty message still falls back to kEndpointNotFoundMessage. This needs the failure header included. Overload resolution is worth a check: a string literal or std::string must still pick the string_view overload and not try to convert to Failure. It probably won't, unless Failure has an implicit constructor from a string, and that still needs a look.

Every reader of `.ok` has to move to `Ok()`. That includes StoreAnswer in the bound-function invoker and the geo-info module's WhereAmI, while the module's GetLocation and LoadLastKnownLocation switch to the Failure overload. I'll grep for remaining `.ok` uses and any place that assigns it. Tests should check that SetError, Error and NotFound leave Ok() false with bodyStream null, that a default answer is Ok() with status 0, that NotFound with a Failure whose message is empty yields the default not-found message and otherwise carries the failure's text, and that `operator bool` agrees with Ok().